The band benchmarks report only wall-clock time. On a loaded or shared machine that number is inflated by scheduling, so it is hard to tell whether a change to the caption band made typing or GIF saving more expensive, or whether the machine was just busy. The GIF save benchmark also does not say how big the resulting file is. It only compares "no band" against one caption length, so we cannot see how the band's height affects cost.

Make these benchmarks report processor time that noise does not skew, plus the saved file size. Cover a short one-line caption as well as the three-line one.

Today BandTypedCharacter times each keystroke with steady_clock and reports p50, p95 and max in microseconds. BandGifSave clicks the save button through Window::Save, spins processEvents until AnimatedSaveRunning goes false, and deletes whatever landed on the fake desktop. Both run under real time, and both lie when the machine is contended. The GIF encode probably runs on worker threads, so a thread-level clock on the main thread would miss most of that work.

For typing I want the calling thread's CPU time, via CLOCK_THREAD_CPUTIME_ID, read around the same Type call that the wall clock brackets. The keystroke is handled synchronously on the GUI thread. Per-thread time captures the relevant work there without counting unrelated background threads. I'll collect these samples into their own vector and report p50_cpu_us and p95_cpu_us next to the existing wall-clock percentiles. I'll keep the manual wall-time path as it is, because that is still what a user feels.

For the save, process CPU time (CLOCK_PROCESS_CPUTIME_ID) is the right measure, because it sums all threads' time, including encoder workers. I take it before and after Save in the loop body and report the last iteration's value as process_cpu_ms. With Iterations(1) and Repetitions(3), each repetition gets its own figure, so "last" is the only one anyway. The comment should explain why this counter exists: it is what a busy scheduler does not inflate. I'm using POSIX clock_gettime, so I need ctime. That ties the benchmark to platforms that have it, which I think is acceptable for a benchmark.

Save should also return the total byte size of the desktop files before it removes them. That means summing QFileInfo sizes inside the removal loop, which needs QFileInfo. There is a subtlety here. AnimatedSaveRunning turning false may not mean every side effect is finished, because there is apparently some record-keeping after the write. I'll call form->events->WaitForRecords() before listing the directory, so both the size and the CPU figure include the complete save. Otherwise a later iteration could find leftovers, or the count could miss trailing work. That method needs to exist on the events object, so I'll check it does or add it.

For the band height, I'll make the benchmark argument meaningful. 0 stays "no band". 1 uses a short caption, "Me on Monday", which should fit on one line. 3 uses the existing long caption, "When the build is green on the first try", which I expect to wrap to three lines. The choice is a ternary on state.range(0) == 1, so any nonzero value other than 1 gets the long text. I'll register Arg(3) alongside 0 and 1 and update the header comment. The height counter already reports the resulting work-area height, which lets a reader confirm the wrap actually happened, rather than trusting the argument's name.

What the runs should pin down: the bytes counter is nonzero and grows from 0 to 1 to 3. The height differs across the three arguments. The CPU percentiles for typing stay at or below the wall percentiles on a quiet machine. process_cpu_ms stays steady across repetitions even when wall time varies. If the short caption does not yield a single line, the height counter will show it, and the text needs adjusting.